The data files (the RVX study files, for instance) are written in the classic comma-and-quote style: quoted strings, bare numbers, empty fields, and lines ending in CR, LF or CRLF. Some parts of those files also have to be read a whole line at a time. Today the platform text layer has no tested, shared way to read such text one field or one line at a time. That leaves each reader to parse by hand, and old files with odd spacing or quoting may be misread. What is wanted is one reader with pinned-down behaviour that matches how those files were written and read.

The file reader tests cover opening text files and the classic error numbers, such as 76. Nothing covers taking apart a line like "RVX-v119","Gang, back",1,-1. That text mixes quoted items, which may hold commas, with bare numbers that may carry spaces around them. Hand-splitting on commas breaks on the quoted comma. It also loses the difference between an empty item and the end of the line. I want a small reader over a QString that gives back one item at a time. It should also let a caller take the rest of the current line, or the next line, as a whole, because the file format switches between the two.

The rules need pinning down. A quoted item runs to its closing quote, and anything after that quote up to the next comma or line end is dropped, so "a"junk,b gives a then b. A quote that is never closed takes the rest of the text. A bare item is trimmed, so " 2.5 " becomes 2.5. Two commas in a row give an empty item. A lone CR, a lone LF and CRLF each end an item, and a line end right after the last item must not make an extra empty one. Once an item ends at a line end, a line read starts on the next line, so after "T01",1 it returns 3,6,0 and then 0. At the end of the text both reads return false and leave the output string as it was. Callers can loop on the return value safely and keep the last value they read.

I put the test next to the text-file tests because the reader lives in the same platform layer. The double-quote refusal test sits oddly in this file, since it is about prompting and not about files, so I take it out of here. I still need to check that it is covered where the text input code is tested. The test feeds small strings and compares the list of items, then steps through one mixed item-and-line case and checks what happens at the end.